The clipping test for a curve that leaves the plotting range, tan(x) over -10..10 with y from -1 to 1, checks too little. It only checks that white pixels stay within bounds relative to the graph origin. It should also show that the steep pieces reach the graph area's last row, and that nothing is drawn in the rows between the graph area and the dialogue window.

Today CurveLeavingTheRangeIsClipped walks white_pixels() and asserts that each p.y + layout::origin_y lies between 0 and layout::clip_bottom, then checks that some white pixel exists. That check is only as good as white_pixels() itself. If that helper only collects pixels inside the graph area, which is probably the case, the bound holds by construction. A plot spilling below the area would go unnoticed. The test also never shows that the curve actually comes up to the border instead of stopping short of it.

I will make two checks, one on each side of the border. First, at least one collected pixel should sit exactly on layout::clip_bottom. tan(x) plunges from far below, so its pieces should reach that row. Second, I will scan the raw screen.pixel rows from clip_bottom + 1 up to the dialogue window's first pixel row, (layout::dialogue_top - 1) * variant::cell_height, and count white pixels there. That count must be zero. This scan reads the screen directly, so the helper's own filtering cannot hide a leak. std::any_of needs <algorithm>, which this file should include if it does not already.